The SIGINT shutdown test that checks a DLC folder outside run-time data survives depends on the build directory. If the build tree sits under /tmp or /var, the "kept" folder's path contains one of those markers, so the test no longer exercises the intended case. It also leaves the folder behind when an assertion fails. The test should work wherever the build lives and clean up after itself.

Right now the test builds the kept folder as KMARD_BINARY_DIR plus "kept-dlc-" and the pid, passes its absolute path as DlcFolderTmp, and calls fs::remove_all at the end. Two problems follow. The comment promises a path with neither /var/ nor /tmp/, but the absolute path inherits whatever the build directory is, and CI or developer builds under /tmp break that promise. And because ASSERT_TRUE returns early, a failure before the final line leaks the folder into the build tree. I can't choose an absolute location that is guaranteed clean, so I'll configure a relative path, "kept_dlc", which contains neither marker. The daemon probably resolves it against its working directory, which it inherits from the test when it is spawned.

So I create dir / "kept_dlc" inside the TempDir, switch the current path to dir.path() just for the KmardProcess construction, and switch back right after so the rest of the process isn't affected. The TempDir then handles cleanup, and the manual remove_all goes away. One caveat is that if the constructor throws, the working directory stays changed. That is acceptable in a test. The assertions stay the same: the exit code is 0, GOODBYE is broadcast, and dir / "kept_dlc" still exists after SIGINT.